A page request with an absurdly long duration is accepted today: only a negative duration is refused. The host should refuse durations above the page control's maximum, as it already does for a bad ptime. The end-of-page latency report should also give a 95th percentile beside the median and p99, because the gap between them hides the tail.

In StartPage, the message check refuses a law other than 6 or 7, a ptime that is not positive or is above 1000, and a negative duration, and answers with Refuse("the page's request was not understood"). Duration has no upper limit, so a huge value passes and probably runs into trouble further in. PageControl::kMaxDurationMs is the limit I want to enforce. I reuse it rather than put a literal here, so the host and the control cannot drift apart. The check sits in the same condition, which keeps one refusal message for every malformed field. A value exactly at the maximum should still be accepted.

Ended() sends a latency object with packets, median_us, p99_us and max_us. I add p95_us from the summary, which now carries p95Us. The reader fills it through the same number("p95_us") lookup it uses for the other fields, and the JSON and text outputs print it. Tests should check that a request just above the maximum is refused and one at the maximum is accepted, and that p95_us appears in the ended message.